In the test fixture, the two helpers that report the cursor's collidable position and its collision position each repeat the same conversion of a vector into a list of floats. I'd like them tidied so that conversion is written once, keeping the fixture short and easy to extend without changing what the tests check.

Right now Position() and Collision() each read an AGVec3 from the cursor, through GetCollidablePosition and GetCollisionPosition. Each then builds a std::vector<f32> from x, y and z in its own two-line body. The only difference between them is the getter they call. I'll pull the conversion into one small static helper that takes a const AGVec3& and returns the three components in the same order. Then both accessors become one-liners that pass their getter's result to it.

Making the helper static and free of fixture state fits, because it needs nothing from the cursor. It also becomes reusable for any other vector a test wants to compare. I could write a generic lambda or a free function outside the class, but a static member keeps the helper inside the fixture's protected section next to its users. Component order and element type stay the same, so the tests that call these accessors should keep passing without any edits. There is no new behaviour that needs a test.